The package ships a udev rule file for USB link cables, and the doctor's cable check keeps its own list of supported cable chips. Nothing holds the two together. A chip added to one list but not the other either goes without device permissions or gets flagged wrongly. We need the build to fail whenever the installed rule and the check's chip list disagree, including when the file name differs.

Today the cable check tests in this file build reports and verdicts for surveyed machines. Nothing reads the udev rule under src/resources/udev. The vendor/product pairs in that rule and the chips the check recognises are kept by hand in two places, so they can drift apart without anyone noticing. I want the chip table and the rule file name to live in a header I can include, probably link/doctor/cable_chips.h exposing CableChips(), UsbIdText and kCableRuleName. That other code still needs a look, or needs writing. Then a test can open the real file via LM_SOURCE_DIR plus kCableRuleName. Using that constant also pins the name the check looks for.

The test should compare sets, not counts, so a missing chip and an extra chip both fail, and the failure output names the culprit. To pull the pairs I will regex-match idVendor followed by ATTRS{idProduct}, each four lowercase hex digits, which means UsbIdText has to produce the same lowercase "vvvv:pppp" form. If the file cannot be opened, the test should stop with ASSERT_TRUE and not report an empty set. I will put it in its own namespace block next to the existing survey tests.